When the server sends a message larger than the client's incoming size limit, the link silently drops and shows up as an ordinary disconnect, or as "not connected". The user has no idea why the link keeps dropping. The client should say plainly that the connection was closed because a message was too large, and then reconnect as it does today.

Today ServerLink caps incoming messages and frames at MaxIncomingMessageSize on the QWebSocket. When a message goes over that cap, Qt closes the socket on its own. onSocketStateChanged then handles the unconnected state like any other close: it emits disconnected() or notconnected() depending on m_sessionEstablished, then schedules a reconnect. Nothing records why the socket closed. The reason is only visible in the socket's close code, CloseCodeTooMuchData. I read closeCode() in a handler on aboutToClose, while the socket is still valid, and store the result in a member flag. I reset that flag in open(). In onSocketStateChanged I take a copy of the flag, clear it just as m_sessionEstablished is cleared, and emit a new messageTooLarge() signal after the disconnect signal and before the reconnect is scheduled. I don't check the message size myself, because Qt already enforces the limit and ends the connection. The close code is the direct evidence.

The signal also has to be declared in the header, forwarded through the client interface, and wired to a widget that shows the limit. A test should check three cases. A message one byte over the limit gives "disconnected" then "too large", with nothing received. A message exactly at the limit is delivered with no extra signal. A plain server close gives only "disconnected".